Every configuration dialog and tab page has its own copy of the same "check the controls, store the settings, refresh while keeping focus" code. The mail account dialog, COM pages, DSP, channel pages and others have each drifted slightly. The behaviour should be defined once, so the pages stay consistent and are easier to maintain.

CDlgConfigMailAccount currently defines its own CheckControls, which just returns m_errors.Check(bShowError). It also has a private Refresh that saves the focused window, calls UpdateControls, resets disabled inputs through m_errors and restores focus. OnBnClickedMode and OnCbnSelchangeOverSsl call that Refresh. CChannelPage already has this exact sequence under the name RefreshKeepingFocus, and CDlgConfigCom, Com2 and C repeat it inline inside RefreshControls. Since m_errors is used by all of them, I'm moving CheckControls, a virtual UpdateControls and RefreshKeepingFocus into CNormalDialog. I'm also giving CTabDialog a real StorePage (check, then StoreSettings) and a real RefreshControls (RefreshKeepingFocus plus Invalidate).

Here, that means deleting both local methods and calling the inherited RefreshKeepingFocus. The mail account dialog keeps its own Invalidate in OnBnClickedMode and stays without a repaint on the SSL combo, as before. Its UpdateControls must actually override the base virtual, otherwise the refresh does nothing, so the header declaration needs a look. The test to pin down: toggling mode or SSL still enables or disables m_comboStartTls, leaves focus where it was, and resets disabled invalid inputs.